Crash and error reports give only bare code offsets today. Nothing in them says which module an offset belongs to or which build produced it. Once several builds are out, a report can't be matched to the binary it came from, so addr2line may point at the wrong function. Reports should name the module on each trace line and identify the exact build.

At present StackTraceText writes "Stackframe-based trace:" and then, after each CR LF, eight upper-case hex digits. The header comment promises that `addr2line -e wagerlens <offset>` finds the function "in the matching build". Nothing in the report says which build that is. I want each entry to be the offset, a space, and the program's file name. Reports also need a "Build id <hex>" line that carries the ELF build id in lower-case hex, or "Build id unknown" when the binary has none. I'm using the build id rather than the version string, because one version can be rebuilt and only the build id ties the report to the exact file. The crash handler probably fills its text inside a signal handler. So ProgramModuleName and ProgramBuildId, like ProgramCodeBounds, compute on first use and must be async-signal-safe afterwards. The handler copies the pointers ahead of time and writes them with plain buffer appends.

The report layouts change as well. The handler reports gain the build id line before the final empty entry. The crash report gains a UTC time line and the build id ahead of the signal name. Their tests need new line indices. Tests should check the module name that follows each trace offset, such as support_tests or wl_dialogs_tests. They should also pin the build id against `readelf -n` on /proc/self/exe, and check that BuildIdLine matches it.